DelayCore currently answers "how long is the delay in samples" in two ways: a bare sample count and an optional length paired with the rate it was worked out for. SignalPath also carries a third wrapper for the length calculation. Callers such as benchmarks and tests should use a single accessor, so they cannot read a count without knowing which rate it belongs to.

DelayCore has `delaySamples()`, which returns `settings.delaySamples.load()`, and it also has `delayLength()`, which returns an optional DelayLength carrying the rate. That optional is empty while the rate is not a number or not positive. SignalPath has a static `delayLengthInSamples` that only forwards to `delayInSamples`. Having two accessors for one value invites callers to skip the rate check. So I'll drop `delaySamples()` and merge its comment into the one on `delayLength()`. I'll also remove the SignalPath wrapper and have `updateDelaySamples` call the free `delayLengthInSamples`. That function probably lives in DelayLength.h, which the SignalPath header will include in place of DelayInSamples.h.

The display text for the Delay row still needs the raw count and must not dereference an empty optional. There it reads `settings.delaySamples.load()` directly. In this benchmark, and in the other benchmark and tests, I'll use `delayLength()->samples`. That is acceptable because a valid rate is set before the call. The ConcurrentHost test should still pin that the count equals `delayLengthInSamples(lastRate, value)`. The echo tests should still expect 3838 after a change to 48000.